Our unit tests have several separate copies of one small helper: run a call and hand back the Common::Error it throws. Different suites call it Caught, Thrown or Catch. The server file-utility tests have no helper at all and repeat try/catch with ADD_FAILURE by hand. The Convert test also checks the error code against a bare 1 instead of the named code. I want one shared way to say "this call throws this error", used the same way across these suites. The tests should get shorter, read the same everywhere, and state expected codes by name.

In this file, three tests check for a thrown error the long way. A try block makes the call and then calls ADD_FAILURE if nothing was thrown. A catch of Common::Error then checks the code. That covers RenameVMFiles on a missing machine, ComputeVMDefaultFolders on a PlainDir root, and Convert on each bad input. Elsewhere the same idea lives in at least three private helpers: a Thrown/ThrownCode pair in the disk traits tests, a file-local Caught in the configuration tests, and VhdxTest::Catch. The machine tests also call a Caught that probably comes from their test utilities. None of this is wrong, but the copies drift in naming and the hand-written blocks are noisy.

I'll put a single Thrown, plus ThrownCode for the common case, in a shared test header under an HvTest namespace. Every suite can then include that header instead of carrying its own copy. I'm reusing the disk traits helper's names because that suite already had both forms. Keeping the shape of "run a callable, return the caught Common::Error or a default one" means the existing call sites change by name only.

The edge case is a call that throws nothing. The old loop for Convert reported "accepted" along with the input. Now a default Error comes back, so the code comparison fails instead. I stream Common::Utf16ToUtf8(bad) into that expectation so the failure still names the input. The Function and Source checks will also fail against a default error, which is acceptable noise. An exception that is not a Common::Error still escapes the helper, just as it escapes the old catch clauses. I'm also swapping the literal 1u for Code::kNotADecimalNumber. I should confirm that it equals 1 and is what Convert throws. The machine tests' SetProperty expectations pair that same code with its failures, which suggests it does.

Beyond this file, I need to update the other suites to include the header and use the shared names. I must delete the local Caught and Thrown definitions along with their now-unused functional includes. Whatever defines VhdxTest::Catch and the machine tests' Caught still needs a look, so the old helpers can go once nothing uses them. The build also needs the header on the include path of every test target that uses it. The tests themselves should keep pinning the same things as before: kFileNotFound, kNotSupported, and the not-a-decimal code with the "Convert" function and the "common/server/tools" source.